Closing the settings window and opening it again shows the page exactly as it was left, so it can show stale state from an earlier opening. Reopening a closed window should show the selected tab built fresh, reflecting the present. A window restored from minimised should come back unchanged.

Today SettingsWindow builds a page only in showPage. That happens when a tab is selected, and probably once at construction. Closing the window only hides it, so the old page_ survives, and present() brings back whatever it showed last time. I want each opening to rebuild the page for model_->selectedTab(). I don't want to rebuild on every show, though. A window restored from minimised should come back as it was left. Rebuilding unconditionally in present() would miss other ways the window gets shown, and it would throw away state while the window is already visible.

So I'll override hideEvent to set a pageOutdated_ flag, but only when the hide is not spontaneous. Minimising arrives from the system as a spontaneous event, while a programmatic hide or a close does not. Then showEvent rebuilds once when the flag is set and clears it. The class comment in the header needs to describe the new behaviour. Tests should pin down that close-then-show yields a new page() object on the stored tab, and that a spontaneous hide followed by a show keeps the same page.